Strumlet can only draw chord diagrams as JPEG or PNG pages. Users want a third choice, SVG, so that the diagrams stay sharp at any size. SVG should be offered wherever an image type is chosen today: in the startup settings, the open dialog and the menu toggles. It must be remembered between runs like the other formats. A run that asks only for SVG must keep it and not fall back to JPEG. Settings saved by older versions, which have no SVG entry, must load exactly as they did before.

Today this file stores the output format as two independent integer flags, "JPEG" and "PNG", under the settings store. LoadStartupSettings reads each flag through FlagIsOn, which treats only an exact 1 as on. If neither flag is on, it forces JPEG on, because a run with no image type would produce no page. The open command works differently. ReadOpenCommandValues proposes a JPEG value (default 1). StoreOpenCommandChoices writes it back, and CopyOpenCommandChoices turns it into exactly one format: JPEG when set, PNG otherwise. RunSettingCommand and SettingCommandChecked handle the menu toggles for each flag.

I keep SVG as a third separate flag under its own "SVG" key, defaulting to 0, instead of folding the formats into one enumerated key. A single key would change how existing stores are read. A separate flag with a default of 0 means a store written before SVG existed loads with SVG off and everything else unchanged. The startup fallback has to count SVG as an image type. Otherwise a store with only SVG on would have JPEG forced back on, which is not what the user asked for. A value such as 2 still does not count as on, so in that case JPEG still stands in.

The open command needs more thought, because the dialog offers exactly one format. I let JPEG win: SVG counts only when JPEG is off, and PNG is chosen only when neither JPEG nor SVG is. I chose this precedence because the stored JPEG value defaults to 1. A store that has "SVG" on but no "JPEG" entry therefore behaves as it did before and proposes JPEG. I apply the same rule when writing. The stored "SVG" value is cleared whenever JPEG is chosen, so the store and the copied settings always agree, and the next dialog proposes what was actually used. The new read and write go right after "JPEG" in the open command's sequences, and the startup read goes right after "PNG". The existing tests record the exact order of reads and writes, so that order is part of the behaviour.

The menu side is simple: a toggle that flips the SVG flag and persists it, plus a checked state that reports it. Outside this file, other pieces have to follow. ProcessingSettings needs the SVG flag and OpenCommandValues needs an svg field. The dialog probably needs a radio button that the open command reads and fills, and the menu needs a command id. The document has to actually write SVG pages: count them in the progress total and treat an SVG page as a written page. It also has to load the diagram assets whenever any image type is on, not only for PNG or JPEG. Those places still need a look to confirm that every existing PNG-or-JPEG check includes SVG.

The cases to handle are these. A store with JPEG and PNG off and SVG on keeps SVG and does not add JPEG. A store with SVG on and JPEG on through the open dialog proposes JPEG and stores SVG as 0. An out-of-range SVG value is treated as off.

The tests should pin down the following. An empty store at startup leaves SVG off, and the read order gains "SVG" between "PNG" and "LeftHanded". SVG alone stops JPEG from standing in, while SVG=2 does not. The open defaults propose svg 0 and read "SVG" right after "JPEG". A confirmed open writes "SVG=0" after "JPEG=0" when PNG is chosen. Through the dialog, a stored SVG is proposed only when JPEG is off, and choosing it leaves PNG off.